EPSON printing only sends the text conversion today, and the printer width for raster receipts is a bare 576 in the request. Callers need to be able to ask for raster receipts with a chosen width, using the `raster` and `dots` options. The default width and the widest allowed value should be named once and kept in step with the ESC/POS output code.

The request struct already has `raster` and `dots` fields, but `dots` defaults to a literal 576. I am about to read a `dots` option in the bindings, where a missing value should mean the 80 mm default and anything outside 1 to 4096 should be refused. That means the default and the upper bound are needed in more than one place: the request's default, the option parsing, and the check in the job code. I'll declare them once next to the struct as `kRasterDotsDefault` and `kRasterDotsMost`. I'll use them for the field default, and add a static_assert in the print code tying them to the ESC/POS raster constants. That way the binding layer doesn't have to include the output headers, and the two sets of numbers can't drift apart.

The bindings still need to fill `raster` and `dots` in both the sync and async print paths. `escposReceipt` should take an options argument. A bad `dots` value becomes 0 so that the job refuses it. Tests should cover a missing `dots` (576), non-whole or out-of-range values being refused, and raster output at the default width.